When someone picks "Check for updates" from the menu and the check fails, nothing appears. The server might be unreachable, might answer with an error page, might send something that isn't a version document, or the package download might fail. Worse, the failed attempt is recorded as the day's update check, so the automatic check won't try again until tomorrow. A menu check that fails should tell the user it failed and why. A failure of any kind should not count as the day's check. Automatic and start-up checks should still stay silent.

Today, when CheckForUpdates gets a version answer with an error or with missing fields, it posts to the main thread and always stores the check date. The only alert it shows is "already up to date", and only to the menu sender. A download failure simply returns. So a failed check from the menu is silent and uses up the day's check. I am reworking the controller so that a menu check that fails shows an alert with the reason. Only a real answer (an offer, or "already up to date") stores the date. An empty reason probably falls back to the text about the answer not being a valid version document. The unit tests with a fake feed cover the branching. This file is where I want the behaviour shown end to end, with the real feed client against the https mock.

The reason text comes from the real client: its connect errors, its HTTP status texts, its parse failure. So the in-process test is the one that proves the message the user actually reads makes sense. I want four cases. The first is no server at all; I point connectTo at port 1 on the local machine, where nobody listens. The second is a 503 HTML page. The third is a 200 whose body is HTML rather than JSON. The fourth is a valid offer of version 99.0.0 whose package then returns 404.

For each case I expect three things. Exactly one alert appears, titled "Signalcast". Its message starts with "The check for updates failed: " and contains the reason. ReadSettings_ConfigureOptionsLastUpdateCheckDate stays nullopt. The expected reasons are "Couldn't connect to server", "HTTP status 503", the invalid-version-document text, and "the update server answered with HTTP status 404". The first is probably the transfer library's own wording, so I match it as a substring rather than the whole message. The 404 case also tests that a failed download reaches the user, not just a failed version request.

The fixture installs the controller once, against whatever updateFeed points to. Reinstalling it per case would mean rebuilding the UI hooks and the settings state each time. Instead I add a small UpdateFeed that forwards each call to a feed the case chooses. Each case then builds a fresh UpdateFeedClient with its own connectTo and points the forwarder at it. One controller meets all four servers, and the check date carries over between cases. That makes the "still nullopt" check stronger: four failures in a row never store a date. After the loop I reset the client before the forwarder leaves scope, so the client's threads have finished calling through it.

Alerts go to a RecordingAlerts installed through ScopedProcessWide, so the process-wide alerts are restored afterwards. I clear the recording before each case and wait on the loop with runUntil, up to twenty seconds, for an alert to appear. That limit gives the connect failure room on a slow machine. I need gmock for StartsWith and HasSubstr.

Like the existing test, this one skips when the https mock server cannot start. I also keep storeReturningUser, so the controller is in the state where a menu check is meaningful.